Three ways of using the editor window leave it in a bad state. Ctrl-clicking the selected row in the item list, or pressing Ctrl+Space on it, can leave no row selected, so the next edit lands nowhere. Ctrl+Down should still move the selection. Under a style where Alt moves focus to the menu bar, pressing Alt in a half-typed edit box commits it, raising a conversion error or changing the record. And tabbing out of the type box without changing it rewrites the record's four type bytes, so an odd stored code is altered on save. None of these should happen.

The window keeps one record selected in lbMain and writes edits back when an edit box loses focus. Three paths break that. The list is a Qt item view, and its default selection handling toggles. A Ctrl-click on the selected row, or Ctrl+Space, probably deselects it, so selectedIndex() no longer names a record. Ctrl+Down may only move the current index without selecting. After either, TypeAndLeave on edPosX has no record to write to. I want the selection never to clear, and Ctrl+Down to select row 4 the way Down would. I will do that where the view decides its selection command, not by patching things up after a selection change. A patch afterwards would briefly signal "no selection" to the rest of the window.

The second path is focus leaving for the menu bar. Under the "windows" style, a bare Alt press gives focus to the menu bar, and our focus-out handler treats that like any other leave. It parses "abc", fails, and shows an error box. With valid text it would write a value the user never confirmed. Leaving for the menu bar is not the user finishing the field, so the commit should skip that focus reason. Escape in the menu bar hands focus back, and the text must still read "abc". The test has to switch the application style to "windows" and restore the previous style afterwards, so the other tests keep their style. That needs QStyle included for QApplication::style()->name().

The third path is the type box. A record's four type bytes do not always form a clean four-character code. With bytes 0x41 0x00 0x62 0x61 the box shows "ab", probably because of byte order and the stop at the zero byte. Tabbing out re-encodes that shown text and stores it, which replaces the original bytes and marks the document modified. The fix is to compare the box's text against what the stored bytes would show, and write nothing when it has not changed. The existing rule stays as it is: a cleared box restores and four typed characters are stored. TheTypeBoxTakesFourCharactersAndRestoresWhenCleared still has to pass.

For edge cases, a Ctrl-click on a different row should still select that row. Only the "nothing selected" result is forbidden. A focus loss to a dialog or to another widget must still commit as before. The type-box comparison must not hide a real change that happens to re-encode to the same text. An unchanged display is what the user saw, so keeping the bytes is right there.

The tests should pin down each path. In the list test, the selection stays at row 3 after Ctrl-click and after Ctrl+Space, moves to 4 on Ctrl+Down, and an edit then lands in record 4. In the Alt test, no error box appears, posX is unchanged, and the text survives Escape. In the type test, built from a modified kavel.def sample, the document is not modified after Tab, and Ctrl+S writes back the exact bytes.